When an operation prints itself, a typed query's where-conditions name their columns the way the engine does, not the way the mapping layer does. So the description of a failing operation misreports what the typed query asked. This matters more now that integer comparisons take literals of every number kind, in and out of range and with fractions. The printed form of a typed query should use the mapping layer's column naming, and engine queries should keep the engine's naming.

Today `CondText` always calls `CondColumn(c.col, false)`, so every comparison prints its column in the engine's naming. `Operation`'s printer uses `CondText` for both typed queries, outside tick queries, and engine queries. `CondColumn` already has a flag that chooses between the typed and engine names, but `CondText` never passes anything other than false. So a typed query's "where" clause reads as though it were an engine condition. The other file's header now says the model compares literals by value in the signedness the query reads the column in, so the name printed with a typed condition is probably what tells a reader which reading applied. A wrong name there points a reader the wrong way.

I'll give `CondText` a `typed` parameter and pass it to `CondColumn`. It also has to reach the recursive calls for `kNot` and the and/or children, or nested comparisons would mix the two namings. The typed-query branch of the printer passes true and the engine-query branch passes false. Tick queries still go through `TickCondText`, and I leave them alone. I prefer an explicit parameter to a default argument, because a default would quietly keep the engine naming at call sites I don't revisit. I should check whether anything else calls `CondText`, and give each such call the right flag. A test should print a typed query with a nested not/and/or condition and check that every column has the typed name, then do the same for an engine query with engine names.